Writing many results into one folder costs more system calls per file than it should. For every file we check write access to the existing target, ask for the temporary file's status, and reset its permission bits, even though these answers rarely change between files in the same folder. The journal and commit side also has to look at each replaced file again to learn its size, modification time and space. We want runs over large folders to do less per-file work, with exactly the same resulting owners, groups, permissions, ACLs and set-id handling. The journal should get what the writer already found.

Today the AtomicFile constructor calls access(W_OK) on every existing target. It then opens the temporary file with 0600 when it replaces something and 0666 otherwise, and this holds even for an O_TMPFILE file that nobody else can open. takeOverAttributes always runs fstat on the temporary to learn the owner and group it got. It calls fchown when they differ, copies the ACL and xattrs, strips an inherited default ACL, and then always calls fchmod. prepare passes on only the replaced file's device and inode. So a run over a folder of thousands of files repeats the same three questions for each one, and the answers depend almost entirely on the folder and this process's credentials.

My plan is to remember, per thread, what the last temporary file made in a given folder turned out to be: the bits requested, the bits it actually got after umask or default ACL, and its owner and group. When the next file in that folder is opened with the same requested bits, I can take those facts instead of calling fstat. From them I also know whether the existing file's owner is us. If the owner matches and S_IWUSR is set, access(W_OK) would say yes, so I skip it. A read-only mount still refuses the temporary, and an immutable file still refuses the rename at commit, so nothing slips through. The cache must be thread_local so concurrent writers with different folders don't trample each other. It also has to be cleared in a fork child through pthread_atfork, because a child may switch user before writing.

For unnamed temporaries I will request the replaced file's own 0777 bits up front. Set-id bits are left out, because a later write would clear them anyway. Most of the time the created mode then already equals the target mode, and fchmod can be skipped. A named temporary is visible in the folder, so it keeps 0600 until the bits are copied. Because of that, requested_ has to be stored and becomes part of the cache key. fchmod must still happen whenever the wanted mode differs from the created mode. That covers set-id bits and a dropped owner or group. It must also happen whenever an ACL was copied or an inherited one removed, because the ACL mask rewrites the group bits.

When I do have to call fstat, I keep that stat in created_ and mark createdKnown_. prepare can then hand the result's device, inode and modification time to the pending result. Nothing is written after takeOverAttributes, so that mtime is final. prepare also passes the replaced file's size, mtime in nanoseconds and st_blocks*512, but only when a file existed. When the facts came from the cache, the new identity simply stays unknown. I also add a ResolveResultTarget overload that takes the already-encoded path, so callers that have the bytes don't encode twice.

Edge cases I have to be careful with: the first file in a folder always asks and learns. A change of requested bits, for example 0666 for new files against a replaced file's bits, asks again. A folder with a set-group-ID bit is fine because the learnt group is the folder's. Root writing someone else's file falls back to access().

Tests should pin down several things. The journal must receive the replaced file's device, inode, size, mtime and space, and a second result for the same target must be recorded against the first. A new target must carry no old facts. Permissions, set-id bits and ACL presence must come out identical across a batch of files in one folder, including files with differing modes.